The command-line tool has no way to give a paper its full-text file. Today that can only be done in the window. Users scripting their library want to attach a file to a paper by ID, copied or moved, and to get the same default as the window.

The command table is a list of entries, each with a name, a usage line, a summary and a Run function. It has library commands like sync but nothing that takes a file into the library for one paper. I'll add an "attach ID FILE [--copy | --move]" entry beside sync, with RunAttach declared next to RunSync. The entry's usage text also drives the usage error, so it has to begin "attach ID FILE". RunAttach rejects --copy together with --move. With neither flag it follows the configured attach file action, as the window does, and copies unless that action says to move. It reuses MoveIntoLibrary and StoredPaperPath rather than copying files by hand, so the stored path and extension stay the same as in the window.

Edge cases: the file does not exist, the ID is unknown, and the move fails. Tests should cover a copy that leaves the source in place, a later --move that overwrites the stored file and removes the source, the paper marked Local with the right Ext, the "not both" error, and the usage error when FILE is missing.